The connect-limit test builds its slow TLS IMAP server by hand. It makes its own OpenSSL context from a self-signed certificate and has its own helpers to read and write lines over TLS. Other tests need the same server end of a TLS connection, for example scripted IMAP servers that answer NO or BAD. This duplicated OpenSSL code should live in one shared test helper. The test should keep exactly what it checks today: a server that stalls anywhere before LOGIN is answered costs the client one limit, not one per step.

Today `SlowTLSLogin` writes a self-signed certificate for "IP:127.0.0.1" into the temporary folder. It creates an `SSL_CTX` with `TLS_server_method`, loads the certificate and the key from the folder's key.pem, and keeps the context in a shared_ptr. For each connection it creates an `SSL`, binds it to the peer socket and calls `SSL_accept`. It then uses two private static helpers. `write` does a single `SSL_write`. `readLine` reads one byte at a time, drops '\r', returns at '\n', and returns empty if the read fails. This is plain TLS-server plumbing, and a scripted IMAP server that replays NO or BAD answers probably needs the same. So I want the plumbing in the scripted server's header, and this test should use it from there rather than carry its own copy.

I'll use the shared TLS server end from ScriptedIMAPServer.h. It is built from the folder, exposes the certificate path, and has an `accept(peer)` that returns an owning handle, null when the handshake fails. It also has static `write` and `readLine` that behave like the ones I'm dropping. `SlowTLSLogin` then only holds that object. Its call operator keeps the same script: accept, pause `slowStep`, greet with the CAPABILITY banner, answer each non-LOGIN command with a CAPABILITY line and a tagged OK after another pause, and on LOGIN sit in 100ms pauses until `stopping`. The old check `SSL_accept(...) != 1` becomes a test for a null handle. The comment that the accept blocks until the server's end shuts the connection down still holds, because the shared accept also blocks.

I could keep a thin local wrapper around the shared helper or subclass it. Holding it as a member is simpler and leaves the test's own logic visible. The public `certificate` member has to stay, since the test hands it to the client as the CA file. I'll initialise it from the helper's certificate. Member order matters here: members are initialised in declaration order, so the helper (`tls_`) must be declared before `certificate`. Otherwise `certificate` would copy from an unconstructed object. So I declare the private helper first and then reopen a public section for `certificate`.

The OpenSSL and SelfSignedCertificate includes go away, and the scripted server header and a using-declaration for the helper come in. I still need to confirm that the helper's `readLine` returns empty on a closed connection, as the old one did. The loop ends on an empty line, and if the helper returned something else there the loop could spin. I also need to confirm that the handle it returns frees the `SSL`, so nothing leaks per connection.

No new test is needed. The existing `AStallAnywhereBeforeLoginEndsTheAttemptWithinOneLimit` should still pass unchanged and within the same bound. That shows the shared helper gives the same TLS behaviour: the client trusts the certificate, the handshake succeeds, the slow greeting and CAPABILITY arrive, and the unanswered LOGIN is cut off by the single limit.